Leaving a game can hang when the host has stopped reading. On exit, a leave notice goes out for every local player, and each notice can wait on its own, so the delay grows with the number of players. Exit should take no longer than a short fixed span in total, however many players there are. The worker thread also pauses for a fixed time every cycle, even when nothing is happening. It should sleep until a socket or the main thread actually has something for it. Then an idle session uses almost no processor time and a request from the main thread is handled at once.

Today Shutdown gathers the ids of the registered local players and calls SendFrame on the session socket once per id. SendFrame takes a per-write stall wait, kStalledWriteWait, and resets its deadline whenever the socket takes some bytes. So a host that stopped reading costs up to that wait for every frame, one after another, and the exit delay grows with the player count. The worker, for its part, sleeps kWorkerCycleSleep every cycle, a fixed pause and not a wait for work.

I want the main thread's sends to take an absolute deadline. Shutdown can then compute now plus kExitSendTime once, before the loop, and pass that same time point for every RemovePlayer. This works together with SendFrame taking a steady_clock time_point and waiting for writability until that point. SendFrame calls nlWrite before it checks the time left, so each frame still gets one attempt even after the shared deadline has passed. A host that keeps up therefore still receives every notice, and a stalled host costs at most the one span. I put this in a NetSession::SendToHost that wraps SendFrame, with an overload that uses kFrameWriteWait, so the main-thread call sites share one path.

Dropping the fixed sleep means the worker must be woken explicitly, so the session holds a WakeSignal. StopWorker signals after setting stopRequested, or the worker could sit out its whole wait. SendToHost checks GetSendProgress and signals when unsentBytes is above zero, so the worker hands on what the socket did not take. Appending a new local player must also signal; that call site still needs a look. Tests should pin down three things. Shutdown with many players against a non-reading host returns within about kExitSendTime. StopWorker returns promptly. A player appended while the worker is idle gets registered without waiting out a timeout.